The failing-disk tests check that recovery keeps every readable sector, that each bad sector is tried at most twice, and that statuses, scan and listing report damage truthfully. Nothing checks the clone command against a damaged disk. A user who clones a failing drive needs to know the image matches the source everywhere except the unreadable sectors, and that those come back zeroed. The clone's final report should also count the unread sectors and still say it completed. The exit status must signal that a read failed. Without such a test, a regression in cloning could go unnoticed.

StatusesAndExitSayWhatHappened already builds a FilledVolume, presents it through the failing disk with two bad sectors, and runs recovery under each policy. After that it runs scan and then lists a volume whose boot sector is unreadable. Cloning a damaged device is an equally user-facing outcome, and it is never exercised. I want one more step in this test, next to the policy loop, and not a separate test. That way it reuses the same disk, the same bad set and the same Probe, Quote, JsonLines and JsonField helpers, and the header comments just gain a mention of the clone.

The check is byte-exact. I read the source image v.image, zero the 512 bytes of each sector in bad, and compare the whole result to the clone file with ReadAll. That pins down both claims. Every readable sector is copied unchanged, and each unreadable one is zero-filled rather than skipped or shifted. Comparing the full vector also catches a clone that is too short or too long. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch on a large image does not dump megabytes of bytes into the log.

The clone should exit with 1, matching how the other commands report a read failure. Its last JSON line should give sectors_unread as "2", since the disk fails two sectors, and complete as "true". Complete means the pass finished, not that every sector was read. I assert that cloneLines is non-empty before taking back(), so a command that prints nothing fails cleanly instead of crashing. The exact field names and the exit-code convention probably need checking against the clone implementation. If it doesn't yet zero-fill or emit those fields, it will need adjusting.